AppState holds every field flat: the search progress counter and its mutex, the thumbnail mutex, the result list HTML, the result slots and the selected site all sit next to download and thread state. This makes ownership hard to follow. The search fields should be grouped together in their own part of the app state, with search behaviour left exactly as it is.

startSearch and advanceSearchProgress currently reach straight into AppState for thumbnailMutex, resultListHtml, searchProgressMutex and searchProgress. Nothing about the search ordering is wrong. The resultListHtml clear still happens under thumbnailMutex, and the reset to 1 still shares searchProgressMutex with the "1/6" label write, so a worker from an earlier search cannot slip its label in between. The fetch_add-then-label sequence in advanceSearchProgress stays under the same lock. So the work here is only about where these fields live. I'll reach them through app.search, keep the same member names, and leave the locking and progress logic alone.

The same regrouping probably also puts download state under app.download and thread tracking under app.threads, so the tests will need their accesses renamed: resultSlots, selectedSite, downloadInProgress, liveThreads. Anything else that touches these fields needs checking too, such as the site workers and the result-page writer. The existing tests already pin the behaviour that has to survive the move: the progress ends at 7, "正在搜索：7/6" is shown, the progress frame is hidden, an empty box starts nothing, and exactly one progress step happens per worker. They should pass unchanged apart from the new paths.